Applying the mask to the alpha of an RGBA32 rectangle can compute the wrong row address when the rectangle's origin sits far from the clipped area. The subtraction that finds the row and column offsets overflows in 32-bit arithmetic. Offsets should stay correct for any coordinates the function accepts.

In MaskApplyToAlphaRectRGBA32 each row pointer comes from image plus (y - y0) * stride plus (cx0 - x0) * 4. The casts to ptrdiff_t are applied after the subtraction, so y - y0 and cx0 - x0 are still worked out in 32-bit int. If x0 or y0 is a large negative or positive value far from the clipped bounds, that difference can overflow before it is widened. The result is undefined behaviour, and in practice a wild pointer passed to ScaleAlpha. The fix is to widen each operand first, so that y and cx0 go to ptrdiff_t before the subtraction. The multiplications by stride and 4 then also happen in 64 bits.

Clamping x0 and y0 up front would change what callers mean by the rectangle. Widening keeps the behaviour the same for every input that did not overflow. A short comment records why. Other offset math in the file probably needs a look for the same pattern. A test should use an origin near INT32_MIN or INT32_MAX whose clipped area still overlaps the mask, and confirm that the correct pixels get scaled.